Starting the Tonvale native service while another instance is already up should be refused reliably. Today the check is unreliable. It decides from a shell pipeline's text output and only looks at the first listed line, so a second daemon listed after our own is missed. An empty or failed listing is taken to mean "already running". On the host, daemons serving a different device look like ours. The invoker also gets no clear word on whether the daemon actually came up or why it gave up. We want dependable single-instance detection per device and an honest startup result.

Right now ServiceDaemon runs kListingCommand, a `ps ... | grep "tonvale --service" | grep -v grep` pipeline (prefixed with toybox off Android), through runcmd. listingShowsOtherDaemon then parses only the leading PID of the first line and compares it to our own. The tests here pin exactly that. Our PID first means "not running", even when a `--force` daemon follows on the next line. Padded PIDs compare as whole numbers. Empty output, a bare newline or "Execute error" all count as running. The listing test also hard-codes the pipeline string and, on Android, its length of 88. The design is order-dependent and fails closed on any shell hiccup. It cannot tell a daemon for another host binder directory from one for ours.

I'm replacing this with a plain `ps -A -o PID -o STAT -o CMDLINE` listing that is parsed in process. The STAT column probably lets dead or zombie entries be skipped. I considered keeping the grep pipeline and just scanning every line, but that still leaves text matching as the only signal and keeps the shell round-trip. On the host, each daemon keeps its rendezvous directory's lock file open (HOSTBINDER_DIR, defaulting to /run/hostbinder), whether or not it holds the lock under --force. A listed PID then belongs to this device exactly when /proc/<pid>/fd contains that same dev/inode. Readiness is reported back over a pipe: "ready" or the reason for failing. That forces two details. Closed standard descriptors get /dev/null first so the lock never lands on 0–2, which daemon() redirects. Inherited descriptors are closed so the invoker's pipe sees EOF.

These test cases exercise helpers whose behaviour and shape no longer hold, so they and the ServiceDaemon.h include come out of this file, leaving the command-line flag tests. New coverage should pin the following: a second daemon is detected regardless of its position in the listing, zombie entries are ignored, another device's daemon is not counted, and the invoker receives the daemon's failure reason.